The test sources are laid out unevenly. Some one-line helpers are spread over several lines and some long calls run past the column limit, and the braced lists are written in more than one style. The test files should follow a single, consistent source layout. Code reviews then stay about behaviour rather than whitespace, and later formatter runs leave these files alone.

In this test file the two private helpers, trigger and existing, each take several lines even though their bodies are a single statement. The QCOMPARE in menuHoldsThreeCommands builds its expected QStringList of menu captions on one long line, and that line probably runs past the column limit. The other test and fuzz helper files show the same mix. Some constructor initialisers and calls sit on one line. Others are wrapped and aligned under the opening parenthesis. Braced initialisers are written without inner spaces. I read this as a layout that was never pinned down, not as anything wrong with behaviour.

I want one style across the test sources. Short inline bodies stay on one line, and a template header shares that line. Long calls break after the opening parenthesis with a fixed indent rather than aligning under it, and braced lists get a space inside each brace. I change only whitespace and line breaks. The action names, caption strings and comparisons must stay byte-for-byte the same, and that includes the Chinese text. The test for this is that every suite builds and passes just as it did before.